When an employee types their number and password and presses Ok, the time clock reaches the databases several times. It opens the employee database once for the password and again for the job list, and it opens the punch database in between. Some of these reads run after the screen has been shown and pending events have been let run. This makes Ok slower than it needs to be, and later reads can see a different employee number or different data than earlier ones. Ok should read everything it needs at the start, with one connection per database, and show nothing until all of it is read.

Today `identify` sets `st.who.number` from the text box and calls `lookupemployee(st)`. That call checks the suite, opens EMP.MDB, reads the name and password, closes the connection, and lets events run. Then `identify` compares the typed password and calls `showscreen`, which lets events run again. Only after that does it call `find_open_punch(st, …)`, which opens the punch database. When there is no open punch, `show_jobs` reads `txtempid` again to reset `st.who.number`, and `employee_jobs(st, …)` opens a second connection to EMP.MDB. The result is two connections to the same file, and a read of the job list that is separated from the password read by painting and event processing. In that gap the text box or the punch table can change.

I want a single function that does all of Ok's reads before anything is shown. I'll add `read_employee(st, typed_password)`, which returns a small struct holding the stored password, the optional open punch, and the jobs. It runs `checksuite`. If `suitemissing` is 1, it returns a struct whose password is still "NOTFOUND". Otherwise it opens one read-only `Db` on the employee database and passes it to `lookupemployee`, which now takes the open `Db` and no longer opens a connection or lets events run. If the employee is not found, or the typed password does not match, it stops there. In that case the open punch and the jobs are never read, so a failed login touches nothing beyond the employee row. If the password matches, it calls `find_open_punch`, which still opens its own connection to the punch database. Only when there is no open punch and `st.who.number >= 1` does it call `employee_jobs` on the same EMP connection. That means one connection per database, and all of them are closed before `identify` paints anything.

The password comparison now happens in two places: inside the read, to decide whether to go on, and in `identify`, to show "Invalid Password.". So I'll factor it into `stored_password` and `password_matches` rather than copy the `llround`/`val` expression. `identify` keeps its existing messages and flow: "Employee record is not available." for NOTFOUND, the password check, `showscreen`, then either the open punch or the job list taken from the struct.

`show_jobs` receives the jobs as a parameter. It no longer rewrites `st.who.number` from the text box, because `identify` has already set it and the reads were done for that number. It keeps the `st.who.number < 1` early return and the empty-list message. I could have kept `employee_jobs(Station&, …)` as an overload that opens its own connection. But the point is to share the connection, and the only other caller I know of is the benchmark context, which can open a `Db` itself. So `employee_jobs` will take a `Db&`, and the header comments will say that both functions work on an already opened EMP.MDB. The same consolidation is happening in `punch_in` and `punch_out`, which now read and write on a single punch connection. This keeps the approach consistent across those paths.

The benchmark's "identify" case currently calls the three lookups separately. It should call `read_employee` with the employee's real password, so it exercises the full path. Its setup needs `station/db.h` and its own `Db` for picking the first job code.

Tests should pin down several behaviours. A wrong password yields no open punch and no jobs. A missing suite or an unknown employee gives "NOTFOUND". An employee with an open punch gets the punch and an empty job list. An employee without one gets the jobs in job-code order. A number below 1 gets no jobs. The stored password is still reported as the rounded absolute value, so the behaviour around negative stored passwords stays as it was.